The player's mute indicator and the mute-sound button should follow the hardware speaker switch, so that when the switch is off the dialog shows muted. If the switch cannot be read, the dialog should show unmuted rather than guess. Users rely on this indicator to know whether sound will play.

Right now RefreshMuteIndicator calls IsSpeakerMuted() and uses that single answer to set MUTESTATE_INFO and the MUTESND_FUNCTION button state. There is no way to tell a real "not muted" from a failed query. I want the state to come from the speaker switch reader in platform/audio/speaker_switch.h. Its Read call returns success and writes the switch position through an out pointer. Muted should be true only when the read succeeds and the switch is off. A failed read then counts as unmuted, and the indicator never claims muted on bad data.

The comment on the member says it is read at every tick, so RefreshMuteIndicator probably runs from the tick timer. That makes a persistent SpeakerSwitchReader member a better fit than building a reader on each call. It also lets the reader keep whatever handle it needs. It sits next to the inhibitor and listener in the dialog class. Because it is held by value, the header has to include speaker_switch.h and not just forward-declare it. I still need to check whether IsSpeakerMuted has other callers before removing it. A test should pin three cases: a failed read gives unmuted, a successful read with the switch off gives the muted indicator and pressed button, and a successful read with the switch on gives unmuted.